When the card area is resized during an exercise, the panel and the answer cards still on offer stay where they were laid out at the start. The panel should follow the new size, and the remaining cards should be laid out again without changing their order. Separately, the widget host needs to end a run and return to the learning view without asking the pupil first.

Today ExerciseControl lays out cards only once, in LayoutCards, when the run begins. Nothing recomputes m_run.panel or the card rects when the card area changes size, so after a resize the panel and its cards no longer fit. I am declaring a public RelayoutCards. It returns early outside an exercise view, rebuilds the panel from the host's cardAreaSize, and places only the visible cards. For single questions (DokTyp 2), the cards are sorted by their current position, top first and then left, and are mapped onto QuestionSlots in that order, so each answer keeps its slot. For the other types, the visible cards go through LayoutCardColumn in their list order. An empty card list, or more cards than slots, has to be guarded against.

EndRun moves from private to public. The widget host probably needs to tear a run down without the question that AbortExercise asks. The host still has to call RelayoutCards on resize, which probably happens through its event filter; that needs a look. A test should resize the area mid-run and check that the answers keep their relative order.